Mapping enum values to their text is hand-written a different way in each place: switch statements with a fallback empty string or Q_UNREACHABLE, or a local array with loops in both directions. ReadyStatus names should follow one shared, declarative pattern, the same one the other enum-to-text spots move to, so the mappings are uniform and easy to check.

Today ReadyStatusRule::name switches over the five ReadyStatus values and returns a QStringLiteral for each. It falls back to an empty QString after the switch. The same shape repeats in several other places, such as the helper recovery action raw values, login item texts, and pairing and onboarding error descriptions. HelperStatus keeps its own array of pairs and loops over it for both the text and the reverse lookup. I want one constexpr table type, in common, built from std::pair entries of enum value and UTF-16 literal. It should offer text(value) and, for parsing, value(text) returning an optional.

In this file I include the shared header, turn the switch into a function-local static constexpr table, and return names.text(status). The strings must not change, since these names are probably matched or logged elsewhere. A test should check that each of checkingConnection, offline, readyForCalls, gettingReady and couldNotStart maps to that exact text. It should also check that the table's reverse lookup returns nothing for an unknown string. I still need to look at how the table handles a value it has no entry for, because the old code here returned an empty string.